When a handler reshows a list and then selects a row far down, as Delete does, the list box redraws at each step. Every change to the scroll bar's range or position triggers a redraw, and under Wine each redraw costs several server round trips. The list should be drawn once, after the handler returns, with the selected row in view.

Right now Win32ListBox::Show does the whole redraw cycle inside one call. It turns redraw back on with WM_SETREDRAW TRUE after setting the count, clearing the selection and scrolling to the top, then invalidates the control. When the handler then calls ListSelect, the list scrolls again and draws again. The form already defers enabled states until the outermost Handling scope ends, so I'll use that mechanism rather than invent a separate one.

My plan is to give Show a holdRedraw parameter that defaults to false, so every existing caller keeps today's behaviour. The box records that it is held, and a new ReleaseRedraw turns redraw on and invalidates the control, or does nothing if nothing is held. Win32Form::ListShow passes handling_ > 0. ApplyEnabledStates becomes ApplyDeferredChanges and releases every list before applying the pending enabled states. That rename also reaches the toolkit's calls before ShowModal, ShowMessage and ChooseFolder, so a dialog never opens over an undrawn list.

The test should hook WM_SETREDRAW TRUE on the list and check two things. It should see no such message while the handler runs, and it should see one after the handler returns, with row 400 selected and in view.